A particle batch's shader has enable and disable functions that belong to the application. Those functions can free the shader or the surface being drawn, and the draw keeps using both afterwards. Drawing should survive that: skip the draw when either is freed, and release neither until the draw is done.

Today ParticleBatch::Render reads s->ShaderMat and then runs the shader's functions. The only guard is the existing hold, which gets checked through hold.Freed() before glDrawArrays. A shader function that frees the shader or the surface s leaves the draw pointing at a deleted record. That covers the vertex arrays handed to glColorPointer and glVertexPointer, and the later turning-off of the shader. Shader::FreeShader now defers deletion to the draw's end via Shader::DrawHold, and Surface::DrawHold does the same for surfaces. So I take a hold on both right after reading ShaderMat, before any function runs, and extend the draw condition with shader_hold.Freed() and surf_hold.Freed().

The holds are constructed with a possibly-null shader, so that case has to work. Fluid and terrain get the same treatment. PostFX and the mesh surface walk also change alongside. A test should free the shader, and separately the surface, from inside the enable function. It should check that no points are drawn, nothing crashes, and the record is released only once the render returns.